FTP parameter handling in the device layer assumes fixed row positions: row 0 is the address, rows 1 to 4 are free text, row 5 is the GPRS string, and the password is singled out by its index. The command line, the dialog and the profile code repeat the same assumptions. Adding, reordering or marking another parameter as secret therefore means editing several places that can silently disagree. Reading, checking and sending FTP parameters should follow the parameter table instead, so that each row's kind and secrecy are declared once and the rest obeys them.

Today `read_ftp` walks the table by index and treats the row at `kPasswordRow` as a secret. It then sorts replies by position: row 0 goes through `split_address` into `read.address`, rows below 5 go into `read.texts[row - 1]`, and anything else becomes `read.gprs` and drives `match_gprs`. `set_request` and `ftp_row_refusal` use the same positional branching. `send_ftp` computes the secret offset by comparing against `kPasswordRow`. `FtpRows` and `FtpRead` carry separate address, text and gprs members shaped to match. Nothing in the table says what a row is, so every caller has to know the layout.

I want each `FtpParameterRow` to declare its `kind` (address, text or gprs) and whether it is `secret`. The loops then iterate `kFtpParameterTable` by row and switch on the kind. The values become a single collection indexed by `FtpParameter`, so `read.values[row.parameter]` and `rows.values[row]` replace the split members. The address read from the device is stored already joined, through `joined_address(split_address(value))`, so it sits in the same string slot as the texts. `rows_read` becomes a plain increment, which matches the old `row + 1` because the rows are visited in order and the loop returns on the first failure. The `kPasswordRow` constant goes away.

I could keep the index checks and only derive the constants from the table, but that still scatters knowledge of kinds across files. Switching on `kind` keeps each rule next to its kind.

I also want one function that produces the exact value a row sends, so the profile's verification can compare against it rather than rebuild it. That function is `ftp_value_to_send`, kept outside the anonymous namespace. It pads the address through `address_as_sent`, a helper the profile code currently defines locally. That helper probably needs to move into a shared place, which the profile file's new `device/ftp_verify.h` include suggests. Texts go out as typed, blanks included. For GPRS, a chosen operator sends its parameter string from `settings.gprs_strings`; otherwise the typed value goes out. `set_request` becomes a thin wrapper that checks for a refusal first. It then builds "P", the wire name, a colon and the value. For the address it fills `sent.padded` from `four_octets` of the sent value. That dereference leans on the refusal check having already accepted the address, so the order inside `set_request` must stay.

Refusal now calls `address_problem(value)` on the joined string and `ftp_text_problem(row, value)` with the parameter, so that function's signature changes too. The GPRS case refuses only when an operator index is present and out of range. This follows from `operator_index` becoming optional, which the command line now fills from its `--operator` option. I also clamp a negative index with `std::max` in the send path, even though refusal already rejects negatives. The secret offset in `send_ftp` becomes `strlen(row.wire) + 2`, which covers "P" plus the colon.

Other code follows from this. The command-line `ftp_get` builds its fields from the table, and option parsing probably reads each row's `option`. The dialog drops its text-slot mapping and asserts that its rows line up with the table. The profile keeps FTP values in one `ftp` collection keyed by parameter and uses `row.secret` in place of the "password" field name. The header declarations for `FtpRows`, `FtpRead` and the table's new fields still need updating to match.

Tests should pin several things. A full read should call `exchange_secret` only for secret rows and store values under their parameter, with the address joined. A failed reply should keep the earlier rows and the right `rows_read`. On send, each request text should be exact, the address padded and `sent.padded` holding the first three padded octets. The secret offset should equal the wire length plus two. Refusals should fire for a bad address, a bad text and an out-of-range operator. With no operator, the typed GPRS value should go out unchanged.